Serializing records and short strings through the JSON writer costs more than it should. Every record key pays for a comma decision even when an earlier field is always written, and short strings take a slow path whenever the stage buffer lacks room. Compact output should get faster with byte-identical results.

Right now each unrolled field in write_record calls compact_key, which goes through the writer's state check to decide whether a comma goes first. When a field without an omitted predicate comes before field I, that field is always written, so the comma is known at compile time. I'll have RecordMeta compute this with always_written_before(I). For such fields I'll call a new always-inlined next_compact_key, which just puts the comma-quoted-colon text and sets after_key_. Before that point the writer still decides. A test should cover records whose leading fields are optional, some omitted and some present, and check that commas are placed correctly.

In string_value, the fast path checks n + 2 against kStage and then calls reserve, which probably flushes. I'll compare against the room actually left in the stage instead. I'll also move the rest into a noinline string_value_slow that flushes, retries copy_plain when the string fits the stage, and otherwise falls back to append_quoted. I'll also add an SSE2 variant of copy_plain for 8 to 15 bytes. Tests should cover strings near the stage boundary, strings that need escaping, and lengths of 8 and 15.